The reading view, outline and hit list paint with hard-coded colours: stock black brushes, fixed blue titles, black text, and yellow match boxes. So the display cannot follow a different colour scheme, for example a dark one. Every colour the views paint should come from one shared, switchable palette, so that all views stay consistent when the scheme changes.

In this file the colour choice is fixed in two places. SelectVariant sets the text colour to ColourBlue for large bold runs and ColourBlack otherwise. FillTextArea paints the text area with a stock object passed in by index, which can only ever be a system brush such as white or black. Neither can follow a palette. I'll take the title and text colours from Colours() (Title and Text). FillTextArea will take a COLORREF instead of a stock index, then create a solid brush, fill, and delete it. That matches how the other painters here already build brushes with CreateSolidBrush.

Changing FillTextArea's signature means every caller has to pass a palette colour, probably Colours().Page, instead of a stock index. The header declaration changes too. Those callers still need a look. The paint code elsewhere moves to the same palette in step: rules, match and selection boxes, division labels, the outline selection and the hit list. A test should check that after a palette switch the background fill and the large-bold title colour use the new values, and that no GDI brushes leak.